The plane's rubber band and handle drags draw straight onto the stored picture in not-xor mode, erasing themselves by drawing twice. Any repaint, pasted bitmap or failed draw can leave stray lines or ruin every later curve. A pasted bitmap is also lost on the next repaint. The band should be drawn apart from the still picture, and a pasted bitmap should stay under the curves until it is cleared.

Today the plane is a plain ImageView. Mouse moves redraw the parabola at the previous point to erase it, then draw it at the new point, all through plane->canvas() in not-xor pen mode. A global DrawingSettings::DragMode decides whether the band follows the mouse. During a timed press I stash that mode in m_savedDragMode and zero it. Whether the plane takes clicks rests on Program().MainPlaneDrawn, and lattice lookup on Program().Geometry. The pasted bitmap is stretch-drawn once and only remembered by a BitmapPasted flag, so repaintAll wipes it. All of this depends on nothing else touching the canvas between the two xor passes.

I'm switching to a PlaneView that keeps the still picture and the plane geometry itself. The band goes on as an overlay through a paintOverlay callback. redrawPlane rebuilds the picture: grid, then m_pastedBitmap, then the stored curves, skipping HiddenIndex while a handle is dragged. paintPlaneOverlay draws the band per frame. bandFollowsMouse, drawingUnderWay and endBand replace the DragMode checks, so m_savedDragMode goes. Paste and clear now just set the image and repaint. A test should check that the bitmap survives a repaint, that a failed draw drops the geometry and refuses clicks, and that the band stays put while a press is being timed.